Opening a chat should clear its unread state everywhere. That means the server, the push channel, the conversation list when the chat appears in it, and the unread badge. Today no single entry point does this in order. Offline message sync can also start while a previous sync is still running, which risks duplicate work and duplicate announcements. Marking read should surface transport failures to the caller.

The header declares refreshConversations, _syncOfflineMessages and _announceOfflineMessages. Nothing ties marking a chat read to the server, the push channel, the list reload and the badge update in one ordered sequence. I'm adding a public markRead(chatId) coroutine that does those steps in that order. It reloads the list only when the chat is in it. A failure of the first, server-side step propagates to the caller, so the UI can react. The later steps are best-effort. Which steps actually swallow errors still needs a look in the implementation.

Marking read probably triggers an offline sync. That makes concurrent _syncOfflineMessages calls likely, so I want them coalesced. I'm keeping a shared_ptr to a private OfflineSyncFlight in m_offlineSync. A second caller joins the flight in progress instead of starting a new one. _flyOfflineSync awaits the shared flight and _runOfflineSync does the real work. _offlineSyncMark tracks the sync position, which also tells whether a follow-up run is needed. A shared_ptr keeps the flight alive while waiters still hold it, even after the member is reset. Tests should check that a transport error in the first step of markRead reaches the caller. They should check that the list is not reloaded for a chat absent from it. They should also check that overlapping sync calls run once and announce once.